When an update is found, the installer is downloaded straight to its final name, and its signature is only looked at later, when the installer is offered. A refused download can therefore take the place of an installer that is already there, and it stays on disk. A refused download should be deleted, leave any existing installer untouched, and be reported clearly with the reason. The check should also tie the installer to its file name and build. Separately, long change notes should be shortened in the message instead of shown whole.

Today installUpdate() takes no build. It downloads finstallerfile into fmainpath under its real name and then calls offerInstaller(). The signature check, signatureAccepted(installerFile), runs against the file already in place, so a rejected download has already overwritten whatever sat there. The Outcome comments match that: InstallerRejected means "not run", not "deleted". The signature code is moving to verifyInstallerSignature, which needs the file name and build number as well as the content. So the flow has to carry the build from RunUpdateCheck into installUpdate, and signatureAccepted needs both the downloaded path and the intended installer name.

I want the download to go to a temporary file through the new DownloadOptions, capped at m_settings.MaxInstallerSize. signatureAccepted will then fetch installerFile plus SignatureSuffix into its own temporary file and refuse anything over MaxSignatureFileSize. It reports a reason and the signature path, or an empty path if nothing arrived. On refusal I remove both files, log the reason, show an error saying the download was deleted, and end with InstallerRejected. On acceptance I place the installer and then its signature beside it. If placement fails, that is treated like an aborted download and the flow returns false. Checking before placing is simpler than checking in place and trying to restore the old file afterwards.

For the notes, I expose a static changeNotesText() so it can be tested without a host. It keeps at most MaxNotesLinesShown lines and MaxNotesCharactersShown characters, and ends the text with "…" only when something was cut. The notes fetch gets a private folder inside the temp folder. Tests should pin these down: the cut at each limit and the absence of "…" when nothing is cut; a refused signature leaves an existing installer unchanged and deletes the temporary files; an oversized signature is refused; an accepted installer ends up with its signature file next to it.